The surface can only be coloured two ways today: the two-colour blend or the rainbow spectrum, both picked with the spectrum checkbox. Pressing P in the 3D view should step through more colourings, including perceptual maps such as viridis, and Shift+P should flip high and low. The colour bar should follow, and the checkbox should stay in step. Clicking the checkbox should return to the plain two colourings. The choice should be saved between sessions.

Right now FormKeyDown in the 3D window handles keys like F5 but does nothing with P. The only colouring state is Spec, which CB_SpecClick sets from the checkbox. That handler also enables or hides the colour buttons and rebuilds the graph lists. If P changed Spec behind the panel's back, the checkbox and buttons would go stale. Calling setChecked from the key handler would fire CB_SpecClick a second time.

So I'll have the key step Spec and a new palette field together, then tell the panel through a callback. The panel pulls its display code into its own function and wraps the checkbox update in a signal blocker. The same function then serves form creation as well. A real click still resets to the window's own palette, unreversed, and rebuilds. The key test should check several things. The first P checks the box with no map chosen, and the second P lands on viridis. Each step rebuilds the mesh list once and draws once, and Shift+P toggles the reverse. Clicking the box clears Spec, palette and reverse.